The fake Feishu server used in tests always hands out a tenant access token. That means nothing covers how the client reacts when token acquisition fails. Tests need a way to make the token endpoint answer with a chosen HTTP status and body, and a way to restore normal token responses.

Right now the token route in FakeFeishuServer records the request and always replies with code 0, the token "t-fake" and an expire of 7200. The endpoint route can already be driven to a failure through set_endpoint_code, which stores endpoint_code_ and endpoint_msg_ under mutex_. The token side has no equivalent, so a rejected credential or a server error on token fetch can't be simulated.

I'll follow the existing setter pattern. A set_token_failure(status, body) setter will store token_status_ and token_body_ under the same mutex. The route will check token_status_ while holding the lock, and a nonzero value will produce that HTTP status with the raw body as JSON. I'm taking the status and raw body rather than a Feishu business code because tests probably want to exercise HTTP-level failures and malformed bodies, not only code != 0. A status of 0 means normal tokens again. The route must still call record(req) first, so tests can count attempts. Tests should pin down that the client surfaces the failure, and that clearing the failure lets a retry succeed.